Swapping channel data goes wrong when both sides are the same module instance. Swapping two different channels of one DataTrimmer leaves only one of them mapped, so later chunks on the other channel are rejected. Swapping a channel with itself touches a map iterator that has already been erased. The same flaw is in EventDetector and ReadSlicer. A swap within one instance should keep both channels and their reads in progress, and a self-swap should change nothing.

DataTrimmer::SwapChannelData looks up `mine` and `theirs`, swaps `channel_data[p]` with `that.channel_data[q]`, and then rewrites the maps in this order: erase `mine`, set `channel_map[otherChannel] = p`, erase `theirs`, set `that.channel_map[channel] = q`. That is correct when `that` is another instance. When `that` is `*this`, the assignment to `otherChannel` overwrites the very entry `theirs` points to. Erasing `theirs` then removes the new mapping, and only `channel -> q` is left. When `channel == otherChannel`, `mine` and `theirs` are the same iterator, so the second erase works on an invalidated iterator. EventDetector has the identical sequence. ReadSlicer erases by key but still re-inserts `otherChannel` before erasing it on the other side, so it also drops a channel.

The fix is to erase both keys by value before inserting either. With two maps this behaves as before. With one map it removes both entries and then inserts the two crossed mappings. When the channels are equal, it erases and re-inserts the same key and leaves the original slot mapped. I prefer this to adding a special `this == &that` branch, because one ordering covers every case. The data swap itself is already fine in both cases, since swapping a slot with itself does nothing.

The test should pin down three things. A cross-instance move of a read in progress still works: the old instance throws on the moved channel, and the new one finishes the read, trimming the first 500 samples and carrying NEW_READ | END_OF_READ. Within one instance, after a 1↔2 swap and a 1↔1 swap, both reads finish with their own read ids, in order. The same checks belong in the EventDetector and ReadSlicer tests.